When another project is opened in the viewer, the main window keeps showing what belonged to the previous one: plots, item and legend lists, events, cursor read-outs, the graph's title and axis names, and the analysis records. Opening a project should empty all of that. A refused header should leave the window as it was.

Today loadProject only acts on failure: when the result is non-zero it restores the project chosen before, and on success it does nothing to the main window. The window, the list controls and the recordList in viewer state therefore still hold the old project's analysis. The launcher already has a resetMainWindow that empties the zoom, cursors, event list, plots, item lists and records before an analysis. I'll move it into a shared graph module so that cbStartAnalysis and loadProject can both use it, rather than copying it. Opening a project needs more than that reset. The plot-item selections, the graph label and axis names, the red and black X/Y and delta read-outs all have to be cleared, and the event navigation controls dimmed. I'll wrap that in a second function that calls the reset first. While I'm there, the reset should also zero the stored plot handles, so stale ones do not outlive the deleted plots.

The call goes only on the zero-result branch. A refused or unloaded copy keeps the restore path and leaves the window untouched. The test should run a flicker analysis, check an item, add an event and turn on the red cursor. It then opens another project and a broken header in turn. It should assert that the window and records are emptied in the first case and unchanged in the second.